After an undo ("Отменить …" in the context menu, or Ctrl+Z), the list jumps to whatever text sits in the path box, even a path the user typed there and never confirmed with Enter. Undo should relist the folder that is actually listed, so an unconfirmed typed path is not navigated to by accident.

Today UndoCommand::run finishes by calling navigateByPath with pathBoxText(), the combo box's current text. If the user types a path without pressing Enter, undo quietly lists that path. The fix is to capture listedFolder() at the start of run() and navigate to its withTrailingSlash() at the end, which also lets pathBoxText go away from TForm1. Reading the folder before the yes/no question matters. I also hold outside changes with a ChangeHold::Scope for the whole command, so nothing relists underneath while the question is open.

The unit test that asserted undo follows the typed path has to be inverted. It should expect navigation to src and drop the typedPath setup. In the form-level test for the context-menu item, I set cbPath's edit text to the tree root before right-clicking "Отменить …". Then I check that listedFolder() is still the "work" folder and that exactly one yes/no box was shown. I'll also update the comment above that test.